Every player today gets the adjust video filter when the shared libvlc instance is created, even if it never touches brightness, contrast or similar settings. Players should get that filter only once one of their adjust values is set. There is also no easy way to see which decoder is in use, or how many frames are decoded, displayed and drawn, when measuring video performance. That debug output should turn on with --verbose or a logging rule.

A further problem: the shared instance should not be torn down and rebuilt while the application is running just because its players come and go.

Right now QmlVlcConfig carries an m_adjustFilter flag with an enableAdjustFilter setter, and initQmlVlc turns it on. So the adjust filter is chosen for the whole shared instance at creation time and sits in every player's video chain whether it is used or not. I want a player to add it only when one of its adjust values is first set. That makes the process-wide switch useless, so I drop the setter and the member, and I update the comment in initQmlVlc. The per-player side lives in the player code, which still needs a look.

For measurements I add a logging category, lcVideo, declared here so the video output can use it. A videoDebugEnabled() helper ties it to --verbose or QT_LOGGING_RULES. The video output will print decoded, displayed, presented and drawn counters every second.

Instance lifetime also changes. createLibvlcInstance and releaseLibvlcInstance count users. When a QCoreApplication exists, I want the instance to outlive its players until the application quits, so a player torn down and recreated does not restart libvlc. I add m_quitHooked so the quit hook is connected only once, m_quitting to record that quit has begun, and a private releaseUnused() that frees the instance once nothing uses it and either there is no application or quitting has started. A test should pin down three things: the instance survives the last release while the application runs, it is freed on quit, and without an application it is still freed at zero users.